The object, scene and viewport proxies each carry their own copy of the logic that keeps or releases a script callback's registry reference, so they can drift apart. Those three should share one behaviour. Script numbers bound for the engine's single-precision times should also round as the engine does, with huge finite values clamped.

Today LMP_Object, LMP_Scene and LMP_Viewport setCallback each check the id range (against CB_MAX or CALLBACK_COUNT) and whether the owner is still alive. If the id is out of range or the owner is gone, they give the new reference back. Otherwise they unref the old slot and store the new one. I am moving this into one binding-level helper that takes the slots array, the id, the reference and an alive flag. It hard-codes ids 1 to 11, so I still need to confirm that CB_MAX and CALLBACK_COUNT are both 11 and that every m_aiCallbackRefs array has that many entries. I also skip the unref when the stored slot already equals the incoming reference, so the kept reference is never freed by mistake.

The single-precision helper is for values that the engine's times take as floats, probably used by setters elsewhere. Casting a double beyond FLT_MAX to float is undefined behaviour, so finite values past that limit clamp to ±FLT_MAX. Infinities and NaN pass straight to the cast. Tests should cover ids 0, 1, 11 and 12, a dead owner, replacing a callback, and 1e300, -1e300, infinity and a plain rounding case.